In tray mode, a user can open prelisten while recording and then minimize the main window, which hides it in the tray. If they then close prelisten, the whole program quits on the spot. It does not stop the recording, save the file, or write the closing line, so the take is left unfinished and the session is never closed properly. Closing prelisten should end nothing. The program should keep running and recording with the main window in the tray, and it should stop only through its own orderly close.

The failing sequence needs a desktop with a system tray and a user who has turned off the taskbar button (`ShowButtonOnTaskbar` false). In that setup, minimizing the main window hides it into the tray. If prelisten was open beforehand, it is now the only visible top-level window. When the user closes it, Qt sees the last visible window closing and, by its default quit-on-last-window behaviour, leaves the event loop. `QApplication::exec` returns without any of the main window's close handling running. `dm_` is still recording, `session_` is not closed, and nothing is saved. The program simply stops.

The cause is Qt's rule of quitting when the last visible window closes. For this program that rule is wrong whenever the tray holds the real main window. A window hidden into the tray is not a closed window, and prelisten is a secondary tool window that should never decide the application's lifetime. I want exactly one thing to end the event loop: the main window's own close path, which stops the recording, saves, and writes the closing line in order.

I see two ways to get that. The first is to keep prelisten, and probably any other secondary window, from counting as a window whose closing can quit the application. The second is to switch off quit-on-last-window for the whole application and have the main window's close end the loop explicitly. The second is more robust, because any future dialog left as the last visible window would hit the same trap. It does mean I must confirm the main form's close still ends the loop when it happens while the form is hidden in the tray, since Qt may not treat closing an invisible window as the last window closing. I still need to check where the application object is set up and how the main form's close currently reaches the exit, and add an explicit quit there if nothing does so today.

Several edge cases matter. Without a tray, minimizing leaves the window visible as a normal minimized window, and the bug cannot occur; the test should refuse to run in that case rather than pass vacuously, so it asserts `TrayIcon1` is visible. The confirmation prompt on close must be bypassed in the test through `CloseWithoutConfirm`, otherwise the orderly close would block. The check must also hold while a real recording is running, not just while idle.

The test has to drive the real event loop rather than pump events by hand, because the bug lives in how `QApplication::exec` ends. It starts a tray host and a second null sink for listening, records, opens prelisten until its tap is live, and minimizes the form until it is no longer visible. Inside `exec` it closes prelisten at 500 ms. At 3500 ms it records whether `dm_->Recording()` is still true and `session_->Closed()` is still false, then closes the main form. A 60 s guard calls exit with code 2 so that a hang cannot pass.

Afterwards the test asserts several things. The 3500 ms callback must have run, which it cannot if the loop died when prelisten closed. Recording must have continued at that check. `exec` must have returned 0, the session must be closed, recording must be off, and encoding must finish. The output must be a single file at least a second and a half long in stereo at 44100 Hz, with no breaks between the identical channels, so it is proven whole.